When many cached nodes change from one frame to the next, rendering gets slow on software GL. Each changed node is repainted into its offscreen surface before being composited. That means switching framebuffers again and again, and software GL finishes the whole scene at every switch. Nodes that are changing should cost no framebuffer switches, and only nodes that have stopped changing should be kept in surfaces. The rendering tests need to describe this timing. They also need to accept the small colour differences between drawing a node directly and compositing it from its supersampled surface.

Today `UIContext::draw` passes each run of cached nodes to `Renderer::DrawCachedSurfaces`. A node whose surface `NeedsPaint` is painted right away. That happens when the node is forced, its surface is not yet valid, or its size or kept part changed. `PaintSurface` does the painting: it binds the surface's framebuffer, clears it, draws, and then rebinds the previous target. The tests are built on that timing. After the first frame, an unchanged frame draws only the uncached nodes. In the damage test, a moved swatch counts as exactly one painted surface.

The cost comes from the framebuffer round trip for each changed surface. With many nodes animating, every frame switches framebuffers twice per node. Grouping the paints by page texture would help, and I am doing that too in `PaintSurfaces`. But it still leaves a switch to the page and back on every frame where something changes. The renderer also needs a path, `DrawNodes`, that draws a node whose picture changed straight into the current target. Its surface is then painted only after the node has stayed still for one frame. Change detection becomes `ContentChanged`, with a `stale` flag standing in for "marked for repainting". `valid` keeps its meaning of holding finished content.

This shifts the tests' timing by one frame. In the first rendering test, the cached nodes are drawn live on their first frame. The next unchanged frame calls every paint callback again: backdrop, content, direct and blurred. Only after that do the cached nodes drop out of the drawn list. The eviction and shrink tests probe whether a surface of a given size still exists under a key. They need the surface to have been painted before they evict or shrink the node. So after the first frame they need a whole still frame. I'll add a `renderStill` helper that calls `Renderer::InvalidateAll` and then renders. Probably the invalidation is what makes the frame whole rather than damage-only.

Pixels also change. A live draw and a composite from a supersampled surface agree closely, but not exactly, at the edges of the translucent swatches. The exact equality checks in the damaged-frame tests must become tolerant. I'll move the comparison loop into a `Differing` helper. It counts channels that differ by more than `kLiveVersusSurfaceLevels` (six levels) and can optionally skip the stray block at (300, 220). It needs `<cstdlib>` for `std::abs`. Tests that compared with `EXPECT_EQ` on whole buffers now expect zero differing channels instead.

The damage test should pin the benefit down directly. It first renders a `FullFrame` so every swatch sits in its surface. Then it moves one swatch. That frame should show no pixel read-backs and no framebuffer switches at all: the moved swatch is drawn live and the others are composited. `GlCallCounter` therefore needs two new counters. `framebufferSwitches` counts only binds that actually change the draw framebuffer, so re-binding the same page is free. `readPixels` wraps `glReadPixels`, which has to be resolved up front like the other wrapped entry points. Both counters must be cleared in `reset`. The "a declared move is a change" count of painted surfaces goes away, because a moving node no longer paints its surface.

There are some edge cases. A draw callback can run a nested surface run that changes the clear colour, so the batch paint loop restores it before each surface. A node that changes every frame never gets a surface painted, which is exactly the point. In the lost-frames test, the bound of at most three painted surfaces still holds. Beyond that, the tests should show four things. Surfaces are filled only after one still frame. Evicted or shrunk nodes still release those surfaces. Partial frames still leave areas outside the damage untouched. Partial and whole frames agree within the tolerance.